The `kOffEntry` text table in the `kestra` namespace packs eleven language fields onto three wrapped lines. This is hard to scan, and each translation edit produces a noisy line diff. Reformat it with one designated initializer per line so translations are easy to read and review. Behaviour stays unchanged.

Right now `kOffEntry` is a `TextTable` built with designated initializers for english, chinese, german, finnish, italian, french, hungarian, slovenian, czech, japanese and lithuanian. They are wrapped across three lines at whatever column the formatter reached. Finding one language means reading along a line. Changing one string rewrites a line that also holds several unrelated translations.

I am putting each field on its own line, aligned under the first, and keeping the order and every string literal exactly as they are. The order matters: designated initializers must follow the declaration order of `TextTable`, so I must not sort or regroup anything. The values have to stay byte-for-byte the same, including the non-ASCII Chinese and Japanese text and the differing case of "OFF" and "Off". Nothing changes at runtime, so no new test is needed. Existing tests that look up this entry for each language should still pass. Other tables in the project probably use the same packed style and may deserve the same treatment, but I will check those separately.